Output has a few rough edges. With DDP selected and the device address left at 0.0.0.0, or set to something that is not an IPv4 address, output switches on and frames are counted, yet no light ever receives one. It should refuse, with a message saying what to fix in the settings. A network send failure is reported every time the sender reports it, it never reaches the log, and nothing says when it has cleared. The frame-rate tick wakes the idle program every second. And a failure to write the log goes unnoticed.

Today `OutputOn` treats `ctE131` and `ctDDP` the same way: it opens the UDP socket and turns output on. For DDP the only destination is `DDPAddress`, and if that is 0.0.0.0 the packets go to this machine. The frame counter still climbs, so the status bar looks healthy while nothing reaches the light. I want DDP to get its own case. It parses the address with `parseIPv4` and refuses both an unparsable string and a zero address. The error text separates the two: "it is 0.0.0.0" in one case, the quoted bad string in the other. That means the DDP rows for a host name and an empty address in `badDestinationIsReportedOnce` no longer make sense, because those addresses never get as far as sending. They should move to a new test that checks the refusal. E1.31 keeps the shared path.

`OnSendFailure` arrives on the sender's thread. It queues a lambda that writes a `qWarning` and emits `SendFailed` every time. I want the queued work to run in a member, `SendFailureChanged`, that keeps the current failure in `fSendFailure` and only acts when the message changes. An empty message means sending has recovered, and it is emitted too, so the UI can clear whatever it shows. Each distinct message also goes into the log file once, under "Network Error" at Error severity. A `fLoggedFailures` set stops a flapping destination from filling the log. Both the current failure and that set are cleared in `OutputOn`, so each output session starts fresh.

There is a race at shutdown of output. A report queued just before `OutputOff` can be delivered afterwards. `SendFailureChanged` therefore ignores anything that arrives while output is off. `OutputOff` clears a pending failure itself and emits `SendFailed` with the now-empty string, since nothing that is not being sent can be failing. The tests can then compare the signal's argument against an accessor for the current failure.

The FPS timer runs from the moment the main window first shows and never stops. I'd rather not remove it while output is off, because the frame rate still has to drop to 0 on screen. So `tmrFPSTimer` stops the timer only when output is off and the count it just took is zero. That gives one more tick after output goes off to show the last frames, then a tick showing 0, then sleep. `OutputOn` restarts the timer if it is not active. While output is on, a second with no frames must not stop it.

The log file can be written from any thread, so its write-failure handler must not touch the UI directly. In the constructor I install a handler that queues `LogWriteFailed` onto this object's thread. The destructor clears the handler first, before the dongle list and sender are torn down, so no late write calls into a dying object. The queued invocation uses `this` as its context, so Qt probably drops it once the object is gone, but clearing the handler also closes the window before that point.

Tests should pin these down. The tick should sleep after an idle call, run once output is on, survive empty seconds while on, and show 1 then 0 and stop after going off. DDP with 0.0.0.0 or a bad string should be refused with output left off. A bad destination should be reported exactly once and match the stored failure, mending it should emit the cleared state, and breaking it again should report again.